Across the codebase, many loops and `if` statements whose body is a single statement are written without braces. This shows up in the container benchmark and in several tests and library sources. It goes against the brace-everything style the rest of the code follows. It also leaves room for the classic mistake where a second line is added under an unbraced body and silently falls outside it. Every such single-statement body should be wrapped in braces. Behaviour, benchmark output and test results must stay exactly as they are. This is a pure style cleanup.

In this benchmark file, several helpers use a `for` or `if` whose body is one statement on the following line, with no braces. `LookupKeys` has two such loops: one fills `order`, the other copies shuffled positions out of `Present()`. The `Sum` members of `MapOps`, `SetOps`, `KtTable` and `KtSet` each add up entries in an unbraced range-for. The same pattern appears in `Fill`, in the `releaseFilled` guard inside `Filled`, in the lookup loop in `Find`, in the early return in `RehashPoint`, in both guards in `Keep`, and in the figure header loop in `PrintSummary`. The other files I am touching at the same time have the same shape: test helpers, the IDS table lookups and `ReaderModelView`.

Nothing here is a bug today. Each body really is one statement, so the code does what it appears to do. What I am fixing is consistency, plus the hazard an unbraced body invites. For example, someone might add a `benchmark::DoNotOptimize` call or a debug print under the `Sum` loop and find that it runs only once. A linter rule that demands braces on every control statement would flag exactly these sites, so the goal is to make the whole tree pass that rule.

I considered the alternatives. Collapsing each body onto the same line as its `for` or `if` keeps the count of lines down, but it still leaves the body unbraced and still trips the rule. Rewriting some loops with algorithms, such as `std::iota` for `order` or `std::accumulate` for the sums, would be a bigger semantic edit. That kind of change belongs in a separate review, and it could perturb what the benchmarks measure. Adding braces and nothing else keeps every expression, every evaluation order and every early return exactly as it is.

The edge cases are the control-flow bodies. In `Keep` and `RehashPoint`, the braced `return` must still leave the function from the same place, and in `RehashPoint` the `buckets` update must stay outside the `if`. In `Filled`, `c.emplace()` and `Fill` must stay outside the `releaseFilled` guard. In `PrintSummary`, only the per-figure `fprintf` belongs inside the loop; the "heap B/entry" header is printed after it. I check each site so that the closing brace lands right after the single original statement, and a following line is never pulled in.

I also want to sweep other unbraced sites elsewhere in the project. The others I am changing now are the test helpers like `RowsOf`, `ImageOf` and `PropertyOf`, along with `EqualsUpper`, `FindDataType`, `FindMeasure`, `FindIfc2x3Mapping` and the `ReaderModelView` methods. Beyond those, any remaining instances probably still need a look, ideally by running the formatter or linter across the tree rather than trusting a manual search. It is probably also worth confirming that the project's clang-tidy or format configuration enforces braces going forward, so the cleanup does not erode.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes the split-reading model tests, the IDS checker thread tests and the virtual slot order test. The benchmark summary should print the same table layout. The meaningful check is that the brace rule now reports nothing in the touched files and the build stays warning-free.